The reader-role and role-rights dialogs, and at least one other reader dialog, each carry their own copy of the frameless-window code: the close-label pressed and normal styles, dragging by the title bar, the title font, the stylesheet and the fixed size. Consolidate this shared chrome so the dialogs stop duplicating it and look and behave the same everywhere.

Today w_input_ReaderRole_Right_Dialog derives from QDialog and builds its own chrome. In the constructor it sets the title font to 19 points on macOS and 16 otherwise, applies the light dialog qss, fixes the size, sets the window title and adds Qt::FramelessWindowHint. It installs itself as an event filter on label_close, frame_win_title and label_title. On press the filter restyles label_close with kClosePressed. On release it restores kCloseNormal and calls close(). A left press on the title widgets calls startSystemMove. w_input_readerRole_Dialog has the same code nearly line for line, and the reader dialog repeats the constants too. I'm moving all of it into a shared base, w_FramelessDialog, with setupFrame(titleLabel, windowTitle) and setupChrome(closeLabel, dragWidgets). Each dialog then changes its base class and calls those two functions. The header loses the eventFilter override and the two label handlers.

Order matters. setupFrame must run after setupUi and after main_ms is resolved. The custom label_title text for a role name has to be set afterwards, so it isn't overwritten. The early return when there is no Parent still skips the chrome, as it does now. connect(..., &QDialog::reject) keeps working because the new base probably still derives from QDialog, and I need to confirm that. A test should check that a release on the close label closes the dialog. It should also check that a left press on the title starts a move, and that the title text and fixed size stay the same.